Python-facing code in the bridge guards its calls into the interpreter during shutdown in more than one way. The serving handlers use their own guard, the asyncio bridge keeps its own settle counter and exit wait, and the stream handler catches a thread's forced unwind by hand. When the program exits, these separate waits and checks can disagree about what is still running inside Python. Any call that comes in late could then take the interpreter lock during finalisation and abort the process. The wanted outcome is one shared way to mark and refuse calls into Python at exit, used by the serving handlers.

Today each handler coroutine, `text_reply` and `json_reply`, builds an `InterpreterCall` and returns `kShuttingDown` when it is not allowed. `run_stream_handler` does the same on a blocking-pool thread. `share` calls `InterpreterCall::prepare()` while it holds the interpreter lock. The asyncio bridge separately counts settles in `g_settling` and sets `g_exiting`. Its `wait_for_settles_at_exit` polls for up to two seconds. That gives two independent exit gates, so Python's exit waits on each one without knowing about the other.

The asyncio bridge is moving to an eventfd completion queue that it drains on the loop's own thread. Pushers there no longer take the interpreter lock, and its exit wait goes away. The gate that is left becomes a shared entry guard in python_entry.hpp. Here I swap `InterpreterCall` for `PythonEntry` with the same `allowed()` check and the same early returns. In `share`, `register_exit_wait_once()` replaces `prepare()`, so the exit wait is registered once no matter how many handlers are shared. I keep the guard as a scoped object made before any co_await. The comment about GCC 12 arguments still applies, and the guard has to outlive the Python call it covers. I need to confirm that `PythonEntry` has the lifetime semantics `InterpreterCall` had. After that, interpreter_calls.hpp can probably go once nothing else includes it.

The `abi::__forced_unwind` catch in `run_stream_handler` belongs inside `PyError::from_current_exception`. That function rethrows a forced unwind before its other handlers. A bare `catch (...)` in the stream handler therefore still lets the unwind pass, and every other caller of `from_current_exception` gets the same protection. This file then no longer needs cxxabi.h. I leave a comment at the catch so nobody adds a swallowing handler later.

Tests should check three things. A handler that arrives after exit has begun replies with the shutting-down error and never enters Python. A stream handler thread that is cancelled while inside Python unwinds without aborting the process. Sharing many handlers registers only one exit wait. It is also worth checking that normal text, JSON and stream replies behave as they did before.